When an open-ended rewrite is handled locally, the instructions are checked only for a few keywords. Anything the engine does not recognise, such as "make it rhyme", quietly gets a generic tidy-up, so the user receives something they did not ask for. The local engine should follow the instructions it can handle, such as replacing one word with another. For instructions it cannot follow, it should fail with a clear reason and message.

Right now `rewriteTypeForInstructions` looks for substrings in the folded instructions. "table", "list", "key point", the friendly words, the formal words and the shortening words each map to a `RewriteType`. Anything else falls through to `RewriteType::magic`. `segments` then takes that type and turns it into a sentence style through the `sentenceStyle` switch. Because of that final fallback, an unrecognised instruction is never refused. The existing "make it rhyme" case even expects a tidy-up result, and that expectation has to be dropped.

I'm moving instruction reading out of the planner into its own unit, which can also recognise phrasings like "replace X with Y" or "use Y instead of X". The planner then no longer owns or declares `rewriteTypeForInstructions`. Callers of that function elsewhere still need a look. Reading instructions no longer always produces one `RewriteType`, so I change `segments` to take `std::optional<SentenceStyle>` directly. An empty style means no style rewrites words, and the review's fixes apply everywhere. Proofreading gets its own spelling style. I'm also updating the `plan` comment: it now throws the reason, with its message, when the local engine can't follow the instructions. Tests should check three things. Supported phrasings like "shorter please" and "as a bulleted list" keep working. A word replacement is applied. An instruction the engine can't follow produces an error rather than a rewrite.